The system benchmark measures the full-line-rate flood only while the plain window follows it. It does not measure what happens when the traffic monitor is open, or when `brendlowctl watch --json` is the reader. We want the report to show the CPU cost and any lost broadcasts for both of these readers, so that slowdowns or drops in them are caught. The traffic-monitor case should be judged against a CPU goal.

Today the report header declares one flood row builder, FloodRows, and one CPU goal for the flood, kFloodCpuGoal, at 5 % of a core. Elsewhere, RunFlood gains a FloodReader choice, and the main program runs two more floods selected by "traffic" and "watch" in --only. Those results need report rows, so this header has to declare a builder for them and a goal for the monitor case. I plan a single ReaderFloodRows function that takes the result, a figure label and a cpuGoal. I prefer that to two near-identical functions. A cpuGoal of 0 means "not judged", because watch --json has no agreed budget yet. I add kTrafficMonitorCpuGoal at 15 % of a core, labelled as the flood with the monitor open.

Edge cases: with no result, nothing is shown. With a failed run, a Missing row appears. The lost-broadcast row counts as met only when nothing is lost and something was actually sent, so an empty run cannot pass. The comment should say that the CPU is judged only when the goal is above 0. A test should check that a zero goal prints "-" for the ratio and the verdict, and that lost == 0 with sent == 0 fails.